Right now the inflate decoder's slow path sits in one large Decode function, and the fast loop's inlined match copy is hard to read. I want it split into smaller pieces that are easy to follow and test, and the output and speed must stay the same.

Decode currently drives every mode itself, from the zlib header and the stored blocks to the code-length tables, the length and distance decoding, the match copy and the Adler check. It reports progress through the Step values NeedInput, RoomFull and Stopped. FastLoop also carries the word-at-a-time match copy inline, which handles three cases: dist of 8 or more, dist equal to 1, and a periodic copy for small distances. I am giving each mode its own private member function that returns a Step. I am adding Next to Step so a handler can say "the state moved on, keep going" without returning to the caller. Decode then becomes a plain dispatch loop. The match copy moves into a static always-inline CopyMatchWords, so FastLoop keeps its inlined speed while its body gets shorter. That function still assumes the room left past the match for its last word to overrun.

Next must never leave Decode, because callers probably only handle the three older values. The handlers have to keep the exact resume behaviour at input and output boundaries. Tests should feed input one byte at a time and give output one byte at a time. They should cover stored, fixed and dynamic blocks, a preset-dictionary header, a bad Adler checksum, and matches of distance 1, 2 through 7, and 8 or more. The decoded output should be byte-identical to before.